Each row a save writes asks the data layer whether its claim is already held in the open transaction. Each new part asks the same about its record's owner. Both questions use one string-keyed cache, with keys such as "docTransport:42" and "of:…:17" that are rebuilt for every row. Row versions and owner ids also share a single map and a single value type. I want the held-claim and remembered-owner caches kept apart, each looked up by name and number without building a string. They must keep the same behaviour across savepoint release, rollback and commit.

Today `versionedOf` precomputes a `held` prefix for each versioned table, the table name plus a colon. `ClaimRow` appends the id to that prefix on every call, then asks `dl.HeldClaim(held)` and later stores the new version with `dl.NoteClaim(held, version)`. `ClaimOwnerOfNewPart` does the same through a second namespace. Its `Way` carries `remembered`, which is "of:" plus `RecordOf(p.of, "%1")` plus a colon. Appending the parent id gives a key into the same claims map, and the owner id is stored in the slot that elsewhere holds a row version. It is read back as a qint64 and cast to int32_t.

This causes two problems. The first is cost: the string is concatenated on every written row, and those are exactly the calls this cache exists to make cheap. The second is meaning. Row versions and owner ids live in one map and are told apart only by a textual prefix. Whether two keys can ever collide then depends on which table names and `RecordOf` strings exist. A separate value type for owners also removes the cast.

So I give the data layer typed entry points. `HeldClaim(table, id)` and `NoteClaim(table, id, version)` cover row versions. `HeldOwner(relation, parent)` and `NoteOwner(relation, parent, owner)` cover remembered owners. Each is backed by its own store keyed by a (name, number) pair. In this file, `VersionedNames` loses `held` and `ClaimRow` passes `names->table` and the id. That keeps the rule that the claim is filed under the table's own name however the caller spelled it. `Way::remembered` becomes `relation`, which is just `RecordOf(p.of, "%1")`. I considered keeping the string keys and only caching the prefix better, but that still builds one string per row and keeps the two meanings in one map. The pair key removes both.

The transaction bookkeeping in the data layer has to move over to both stores. A release at depth > 1 lowers entries at the current level by one. A rollback drops entries above the new depth. A full commit clears both stores and bumps the epoch. Both lookups still return nothing at depth 0, and both notes are still ignored at depth 0. The fast path through `asked` compares `relation` instead of `remembered`. The old value was the new one with a constant "of:" in front and ":" behind, so two ways compare equal exactly when they did before.

An owner id of 0, meaning the parent has no owner, must still be remembered. `NoteOwner` is called with `ownerId` whether or not it is positive. On a later hit only `*owner > 0` leads to `ClaimRow`, so a parent without an owner is looked up once per transaction, not once per part. `ClaimRow` on the owner now takes the int32_t directly. Any other callers of the old string forms of `HeldClaim` and `NoteClaim` still need a look so they move to the new signatures.

Tests should pin down several things. A second write to the same row in one transaction must not touch the database again, even when the table is spelled in another case. A second new part under the same parent must skip the owner lookup, including a parent whose owner is 0. Releasing a savepoint must keep both the claim and the owner. Rolling back to a savepoint must forget both, so the next write claims again. After commit, nothing may be held.